The bridge's per-address limits rely on connection counting that only starts once a connection sends its first request, inside the HTTP library's worker pool. A client can open connections that never send anything and hold workers without being counted. The list of remembered addresses also grows with every new address. The request-rate limit cannot be tested without waiting on the real clock. Connections should be bounded from the moment they are accepted, and the rate limit should be testable and bounded in memory.

Today ClientGate does two jobs. It keeps a token bucket per remote address, and through make_task_queue and its friend GateQueue it counts a connection against its client once the connection's first request arrives, releasing it in connection_ended. That is the root problem: until the first request arrives the connection isn't counted at all, yet it already holds one of the fixed workers. Since the server now moves to our own http layer, with a stream body for events and server options built from the config, it can cap connections per address and in total right at accept. That is the only place the count is accurate. So I drop TooManyConnections, connections_of, the task queue and the httplib include, and keep only the bucket.

Two smaller fixes go with it. The constructor takes an optional clock, defaulting to the steady clock, so a test can step time by hand. And clients_ is capped at kMostRemembered entries, 4096, so a stream of distinct addresses can't grow the map without end. I still need to choose what gets evicted, probably buckets that have refilled back to full. connections_of is const and is the only reason the mutex is mutable, so once it goes the mutex no longer needs to be. The test should pin down several things on the injected clock. A burst of four is admitted and the fifth is refused. Another address has its own bucket. At two per second, 499ms isn't enough for a token but 501ms is. A long idle never banks more than the burst. Callers that handled TooManyConnections, and any status output that read connections_of, need updating.